The clamp and dequant table setup, and the quant table creation, allocate straight from the C runtime. Tests therefore have no way to force an allocation failure, so the error paths stay untested. Nobody checks that ClampTables_Init and QuantTables_Init return a startup failure, or that they leave no half-built table or leaked block behind when one allocation of a pair fails. Make these paths testable and verify them.

Right now BuildClamp and BuildDequant use std::malloc followed by a memset to zero the block. BuildDequant also rounds the pointer up to 16 by hand. QuantTableCreate uses std::calloc, and the free functions call std::free. The init functions appear to return null-checked failures as kStatusStartupFailed. Since nothing can make malloc fail on demand, the cleanup after a second-table failure has never run under test. I plan to send all of these through the core Memory layer: Mem_Calloc in place of malloc plus memset, Mem_Free for frees, and Mem_Align16 in place of the inline rounding. That layer gives me Mem_FailAfter and Mem_LiveCount, so a test can inject a failure and count outstanding blocks. Wrapping each file's allocator locally would be the other option, but that duplicates the hook and cannot count leaks across modules.

In the test I loop n over 1 and 2, so the failure lands on the first and then the second allocation of each pair. After each failure I reset with Mem_FailAfter(0) before checking the globals. The checks are that both globals of the pair stay null and that Mem_LiveCount matches its value from before the loop, so nothing leaks. I also check that QuantTableIntra_Create returns null under an injected failure. It probably goes through QuantTableCreate, but that needs a look. The test then proceeds to the normal successful init.